The file list view's popup menu has entries to copy file paths, export the list and import a list. The copy entry and the two file dialogs behind export and import have no test. The view also pulls in a frame-level dialogs header only to turn pipe-separated filter strings into Qt name filters, which ties the file list code to the frame layer. I want the file list code to build its own dialog filters. I also want tests showing that copy, export and import work end to end, including a file name that contains a space.

Today ExecuteFileListExportDialog and ExecuteFileListImportDialog each open a QFileDialog. They build its name filters by joining descriptions and patterns with "|" and passing the result to QtFileFilters. That function comes from frame/qt/settings_user_dialogs_qt.h, and that include is the file list view's only link to that header in this source. Export sets AcceptSave and a default suffix of FileListExportExt. Import uses ExistingFiles mode and returns early if the chosen name does not exist. Neither path is exercised by a test, so changes to the filter strings or the dialog setup could break silently.

I want the filter building to live next to the dialogs. A small helper in an anonymous namespace can take description and pattern pairs and produce entries of the form "Description (pattern)". Passing pairs is clearer than a pipe string that has to be split again, and it lets me drop the frame include. One detail matters: Qt reads "*.*" literally, so that pattern would hide files with no dot, while an "all files" entry should show everything. The helper therefore maps "*.*" to "*". I trim each entry so an empty description does not leave a leading space. I have not checked how QtFileFilters handled "*.*", so I won't claim the output is unchanged in every case. It probably matches for the plain patterns used here.

The rest of each dialog stays as it is: the titles from StrRes, the accept and file modes, the default suffix, and the early returns on cancel, on an empty selection, or on a typed import name that does not exist.

The test goes into the existing FileListViewMenu fixture. After setting the language and showing the standard popup, it selects row 1, triggers the copy entry and checks the clipboard holds "/files/f1.txt". It then writes "a.txt" and "b c.txt" into a TempDir, adds both, and triggers the export entry. An OnNextModal hook casts the modal to QFileDialog, records its title, checks AcceptSave and the exact two name filters "File List (*.filelist)" and "Text File (*.txt)", selects a chosen path and accepts. The written file should hold both full paths, each followed by a newline. The space in "b c.txt" shows that names are not split.

For import, the test clears the view and attaches a plain QAction through SetMenuItemImport. This checks that a host menu item opens the dialog as well as the popup does. The hook checks ExistingFiles mode and picks the exported file. Afterwards the test checks the import dialog's title against StrImportFileList, compares the item names in order against both paths, and confirms the model reports 2 rows.